The main window lists the scene's nodes and the material editor's slots, but there is no way to look at a material's parameters or change them. Users have to go elsewhere to see what a material holds. I want a panel in the window that shows the parameters of the material last picked, either by clicking a slot or by selecting a single node that has one. Its values should be editable, with undo. Bad input should be refused. Each slot should show a swatch that follows edits and undo. Editing should not jump the list's scroll position.

Today HostWindow puts the scene list ("sceneList") and the slot table ("materialEditor") in a vertical splitter, with the command panel beside them. The existing tests cover selecting rows in the scene list, which selects nodes in the host. Nothing in the window shows a material's parameter block, so a material can be put into a slot or assigned to a node but never examined or changed from the window. I am adding a MaterialInspector widget, reachable through window->inspector(), plus tests in this file that pin down how it behaves inside the window.

The key question is what the inspector shows. I make it show whatever was chosen last. A slot click sets it to the slot's material. A scene selection sets it only when exactly one node is selected and that node has a material. I could clear the inspector whenever the selection has no material, but that would throw away a slot the user just picked because they clicked a bare node. I could also re-derive it from the selection on every refresh, but that would override slot choices. So refresh() only fills an empty inspector from the selection; otherwise it just refreshes what is shown. That also covers a loaded scene whose node is selected in the model: the first RedrawViews shows its material. The first test checks both halves. After SelectNode and RedrawViews the inspector holds the dressed node's material, and selecting the bare node's row afterwards leaves it unchanged.

The second test goes through the editing path. It uses a material created from a test class id that has base_color, roughness and thin_walled. The base colour should display as "0.5, 0.5, 0.5, 1", probably the class's defaults, which I still need to confirm. The test puts the material in slot 0 and checks that the slot has a non-null decoration pixmap. It then emits cellClicked to select it and edits the base_color row's text. The expected stored value is static_cast<double>(0.9f), because parameters are single precision. The undo name must read "Set base_color", so the edit goes through theHold and gets a readable name. The swatch must differ after the edit and match the original after host.Undo(). The row text must also return to the old value after undo.

Rejecting bad input matters as much as accepting good input. Typing "rough" into roughness must leave the parameter alone and put "0" back in the row. The undo name must stay "Set base_color", so no empty hold is recorded. I call processEvents after each edit because the inspector probably applies edits from the item-changed signal and rebuilds afterwards. The test should not depend on whether that happens at once or is queued.

The scroll check covers a subtle failure. If applying an edit triggers a refresh that rebuilds every row, the tree snaps back to the top. The test shows the window first, because an unshown tree probably has no scroll range. It asserts the maximum is above zero, scrolls to the bottom, and ticks thin_walled through its check state. It then expects both the parameter set and the scroll value unchanged.

Beyond this file, HostWindow needs the inspector placed beside the scene list, with the slots taking the full width below. It also needs the two connections and a selectedMaterial() helper. The test includes MaterialInspector.h, ParamAccess.h for GetParam, and QScrollBar.